Reports currently print detail bands over the page footer. A definition can let its detail area run into the footer: the inventory report's area ends at 9833 while its footer begins at 9000. A band whose controls reach below its own height is also placed as if it were only as tall as that height. Nothing printed in the flow should ever land on the page footer.

A second problem: when a page breaks while groups are still open, the reader loses context. The new page should first repeat each open group's header, outermost first, marked "(continued)".

Right now Flow decides whether a band fits only by comparing the cursor plus BandHeight against the area's bottom (area_.y + area_.h). The keep-together check in Print does the same with the summed header and detail heights, and it compares that sum with area_.h. Two things escape this. First, a band's controls can draw below its declared height, and those controls are still drawn. Second, the detail area is not guaranteed to stop where the page footer starts. So the fix needs a second measure, how far a band actually draws, plus a second limit, the footer's top.

I'll keep both limits as members computed once in the constructor. bottom_ is the clamped area bottom. footer_top_ is the footer's y, but only when a page footer exists and begins below the area's top; otherwise it is INT32_MAX, so it never restricts anything. A footer placed above the area can't be the thing the flow runs into.

Fits(height, reach) requires the height to end within the area and the reach to end above footer_top_. This keeps the existing rule for height and adds a separate one for what is drawn. Capacity() is the smaller of the two limits minus the area's top, never below zero. It replaces area_.h as the "would this fit on a page of its own" test, using max(height, reach), so an oversized band still goes at the top of a fresh page and runs over the end.

Capacity is inline in the header and needs Clamp. Clamp is therefore no longer a file-local helper; it becomes a static member. The header also needs algorithm and climits for std::max and INT32_MAX.

Continuation is the other half. After every FinishPage/StartPage forced by a band that didn't fit, ContinueGroups gets the space that band needs, max(height, reach). It repeats each open group's header, outermost first, with the values of the last detail band. It places the remark kContinuedRemark after the text showing the group's break variable, located through TextEndOf. If those headers plus the waiting band would not fit together on one page, it leaves the headers out rather than pushing the band onto yet another page.

For a footer that overflows onto a new page to repeat its own group's header, CloseGroups has to flow the footer before popping the group, not after. The header comment also needs to describe both rules.

Separately, the platform's PrintPages now returns a PrintResult instead of a bool, since a job may print to a file. I'll keep the last result in last_print_ and expose it through LastPrint(). Both flushed and final jobs probably go through one PrintJob helper so they record it the same way. That means including the platform header here; I still need to check that every PrintPages caller is updated.

Tests should cover several cases:
- A band whose control reaches below its height moves to the next page even though its height alone would fit.
- An inventory-like definition never draws into the footer.
- A footer placed above the area's top does not limit the flow.
- A continuation page shows nested headers outermost first, with "(continued)" after the break variable's text.
- The headers are omitted when they and the band can't share a page.
- A group footer that starts a page is preceded by its group's header.
- LastPrint reflects the most recent job.